Every face detection re-prepares the network for each pass size, and with XNNPACK that means a delegate runtime is rebuilt on every call, even when the same image size is detected repeatedly. On the default model bundle, repeated detections on one photo should prepare the network only once per pass size: the first detection pays the cost, and later ones reuse it. This matters for clients that run the detector on many frames of the same size.

Today the client resizes the interpreter's input to each pass's size. A detection on a 640 x 480 photo runs two pyramid levels, at 533 x 400 and 267 x 200, and more passes if roll tolerance adds turned images. Each resize appears to prepare the network again, and under XNNPACK that builds a new delegate runtime every time. The working pixel buffers for resized, turned and packed input are also fresh vectors per pass or per call. Other parts of the project take this on. The interpreter is kept per input shape, up to four besides the current one, which is enough for two levels upright and turned. Nothing is allocated for the model's own input size, since no pass uses it. The pixel buffers only grow and are kept on the client.

In this bundle test I want to pin down the observable effect at the public detector level. I count the delegate's runtimes built, using TfLiteXNNPackDelegateRuntimesBuilt, before and after a run of detections. The network is one partition, so each distinct pass size should add exactly one runtime. After the first of four detections the count should be 2 and stay at 2. Each detection must still find exactly one face, so caching does not change results.

The edge case is a processor where XNNPACK cannot run. I probe by creating and deleting a delegate, and if creation returns null I skip, because the counter would not move there. I resize the RGB portrait to 640 x 480 so the pass sizes are fixed, and I use accurate mode with one face requested. The failure message reports which detection broke the count.